Listing the applications a Linux desktop offers needs a forgiving reader for .desktop entries that skips junk lines instead of failing. The existing reader must stay strict, because startup scanning and maintenance repair rely on it to spot broken files. Both are needed, without confusing them.

Today `DesktopEntry`, in platform/DesktopEntry.hpp, is the strict parser. It refuses non-UTF-8 text, NUL bytes, stray lines, duplicate keys or groups, and a first group other than "Desktop Entry". `StartupSources::list` reads autostart files with it. `MaintenanceRunner::isDesktopEntryCandidate` treats a file that fails `parse` as broken, unless it is protected or was modified within the last minute. This test reads the hiding entry and checks `boolean("Hidden")`. I could add a lenient mode to that class, but then the maintenance check's idea of "broken" would hang on a flag. So I am renaming the strict parser to `DesktopEntryFile` and giving `DesktopEntry` to the new forgiving struct for application entries. The parsing and accessor bodies stay as they are.

Every user of the strict reader has to switch to the new header and name. That includes this test, whose include and `read` call otherwise would point at the new struct. The struct has no `read` or `boolean`, so a stale call would at least fail to compile rather than drift silently. The test should still pin that disabling writes a user autostart entry with Hidden=true.